When a CD is burned from a cue sheet with one file per track, the disc does not match what the image burner makes from the same sheet. A track whose gap is prepended in its own file plays that gap as part of the track. PREGAP and POSTGAP become a pause in whole seconds, and the program's own pause gets added. Each track's gaps should come out exactly as the sheet gives them, to the sector, in every layout rippers write.

Today `Read` makes a track a region only when the next track's pregap follows at the end of its file or the file holds several tracks. A file with a single track is the whole file unless the next track's pregap follows in it, even when it has INDEX 00 or its INDEX 01 is past zero. So audio the sheet marks as pregap is taken as the track's own sound. `Track::gap` only records an appended pregap in the file before. Separate from that, `pause` carries "seconds of generated gap the sheet asks for", which probably comes from PREGAP through the `SectorsPerSecond` constant. That loses sectors, and when it is unset the program adds its own pause between tracks.

I'll move the region logic into a helper, `regionOf`. A single-track file becomes a region when it has its own pregap, running from INDEX 00 (else INDEX 01) to the file's end. The existing "ends before it begins" error stays. `TrackRow::Gap` grows silent pregap and postgap counts in sectors beside the optional appended-gap path. `gapOf` returns none when everything is at its default, which needs an equality on `Gap`. `pause` goes away, because a sheet's gaps are the sheet's. Whatever reads `pause` or builds gaps from `Gap`, probably the adding dialog and the burning side, needs updating to lay down silence by sectors and to skip the program's pause for sheet tracks.

A test should burn each layout (appended, left out, prepended) and check that the track lengths and pregaps match the image burner's figures for the same sheet.